When the target database has a character set other than UTF8, such as WIN1252, the migrated text comes out wrong. Our strings are UTF-8, but they are stored byte by byte as other characters. The pump should keep each character as it is. A character the database's set lacks should fail its row, not be silently garbled. Verification should read the target the same way, so that mismatches show up.

Today the pump opens its connection with lc_ctype set to the database's character set, through targetCharSet. Text parameters are bound with subtype 127, which means the connection's set. So with CharSet = WIN1252 the engine treats UTF-8 bytes as WIN1252 and stores "Müller" as mojibake. VerifyMigration opens its connection with the same lc_ctype, so it reads the values back the same wrong way and sees no difference.

I'll separate the two sets. The database keeps its own set, but every connection speaks UTF8, through a shared constant in the firebird Database header. The engine then converts into each column's set, and a missing character raises "Cannot transliterate". I'll also bind text with subtype 4 (UTF8) explicitly rather than 127, since the data is UTF-8 regardless. That holds whatever the connection's character set. For VerifyMigration, I'll connect as UTF8 too, so a value stored as other characters is reported.

A test should use a WIN1252 database. It should check that the octet lengths of converted text come out as single-byte, that a blob longer than the inline limit converts as well, and that a CJK row fails with a transliteration error.